The shop's cut list needs to be dependable when it is edited. Parts added from files should bring the name and quantity stored in them. A name that is already taken, or that cannot be a file name, should fall back to the file's own name, numbered if needed. A quantity the list cannot hold should refuse the whole addition. Rows should keep pointing at their part files through Save As into another folder and through undo. The part on show should follow its row and must never be saved into a row that is gone. A part file's details read before the file was saved again must not be shown as current.

What I want to pin down is how the list document behaves when rows come and go, and I want to do it at the document and session level, beneath the window. The window tests already drive the user's path. When one of these fails there, though, it says little about why. So I will add cases beside the existing one that checks a list is saved with its settings beside it and reopens with them. Each case covers one promise. Where the document or session does not yet keep a promise, I will change it to.

Adding parts first. For a part file, `addParts` should read its name and quantity. A second "gate post" must not produce two identical rows, so a clash falls back to the file stem, which gives "twin". A name like "a/b" cannot become a file later, so it also falls back to the stem, "slash". A file that does not exist, or one of the plain `.kvx` files, gets its stem and quantity 1. Adding the same file twice numbers the second row "rail-2". A quantity of 20000 should be refused. The refusal text must name "quantity 20000" so the user can see which file caused it, and the list must not grow at all. Taking the good rows and dropping the bad one would leave the user unsure what went in. So the whole set is checked before anything is added.

Second, paths through Save As. Each row probably holds its path relative to the list file. Saving into `elsewhere/` has to rewrite it as `../rail.kvx`. After undoing a quantity edit made before the save, `partPath(0)` must still resolve to the original `rail.kvx`. If undo restored a snapshot whose paths were relative to the old folder, the row would quietly point at a file that does not exist. The expected CSV, with its header, CRLF line endings and quantity back at 2, catches both that and a quantity left at 3. Saving marks the list clean. Undoing past the save must make it dirty again.

Third, the shown part. `shownRow` has to shift when a row above it is removed and shift back on undo. When its own row is removed, `rowId()` should become empty. That suggests the session tracks a stable row identity rather than an index, and I still need to look at how it tracks it today. If the part has unsaved edits, removing its row must not throw the edits away. Saving them should be refused with a message saying the row is "no longer in the list", not written into whatever row now sits at that index. In the same test, summaries computed before `partFileChanged` are handed in with the old `summaryEpoch`, and `summary(0)` must stay empty. A scan that finished late must not paint stale dimensions over a file that has been saved since.

Last, the undo stack on its own. The steps are: push two states, mark clean, undo, then redo back to clean. After that comes an undo and a fresh push. The redo is gone, and so is the way back to the clean state, so undoing and redoing again must not report clean. Labels have to follow the current position. The history must stop at its initial value with `canUndo` false. These are the rules the list and part editors rely on, so I will test them on a bare `UndoHistory<int>`.

I am not changing the existing bad-settings table below these tests. The new fixtures are written into the temporary folder, so the cases do not depend on one another.